Every time a text frame is drawn, its RTF is read and laid out again from scratch. Reading and measuring cost far more than the drawing itself, so redrawing pages, scrolling and zooming slow down with text. Text layouts should be reused between draws, and the page must still look exactly as it would if laid out fresh: after an edit, undo, resize, zoom, or broken RTF.

Today TFBTextElement::Draw makes a local TRTFDrawer and calls PrepareText. That function runs SetText on the Cp1252-converted RTF, swallows a parse exception so partial text still draws, and then calls Layout with the element's width. A shadow rebuild prepares the text once per draw. Nothing lasts beyond that draw, so each redraw pays for parsing again. I want the process-wide TDocumentDrawer to own a map from element pointer to a kept layout. The drawer is a singleton, so I delete copying. I also hide the layout struct behind a forward declaration with an out-of-line constructor and destructor, so the header needs only a forward-declared TRTFDrawer. Pointer identity alone is not enough. A freed element's address can be reused, and undo can put back older RTF. So each entry stores the RTF it was read from and is rebuilt whenever that differs. The comment on the new lookup says a new width only breaks the lines again. I still need to check that TRTFDrawer's drawing really lays out again for another width, because I call Layout only when an entry is built. Stale entries for deleted elements pile up, so past a generous cap I clear the whole map instead of tracking lifetimes. The kept reference stays valid only until the next lookup.

A test should make a sequence of changes: an edit, a narrower width, an undo, rotation, zoom, editing one of two identical twins, and broken RTF. After each change it should compare the kept render with a render after clearing the layouts, pixel for pixel. It should also check that each step after the first that keeps the page's size actually changed something visible.